The device-independent config logic (the CConfigApp class, port defaults, detection helpers) sits under an "app" namespace and directory. Qt widget glue is mixed in beside it, and detection helpers live separately under "maintenance". This core should be grouped under one clearly named home, apart from the UI layer. Pages and tests then depend on a stable core and not on app internals.

This test fixture builds a CConfigApp whose driver callback can pull the plug before a chosen call. It includes "app/config_app.h" and uses app::CConfigApp and app::defaultPortName to name the five analog ports before each test. Once the core moves to a "core" directory and namespace, that include and those qualifications stop resolving. The fixture itself needs no logic change: the ports still get their default names, pageModel stays 70 with portCount 5, and the drive lambda, profile store and clock are wired the same way.

I could add a temporary namespace alias instead of renaming. But the pages are moving to core:: and ui/ directly, so aliases would only keep two names alive. Qt pieces such as qt_ui_widget.h go under ui/, and detection helpers like portCountFor fold into core. Any other tests or pages still naming app:: need a look. The existing e2e tests should pass unchanged.